The export page's pool tasks for counting and exporting FASN records answer through a shared signal object that carries untyped values. The count is additionally tagged with a session value the caller must unpack. Callers have to cast the results out of variants and match up which answer belongs to which request. This is error-prone and hard to test. The count and export starters should instead hand each caller's own callbacks a typed result: a row count for the count, a file path for the export, or a failure. Existing behaviour and error texts should stay the same.

Today `count_fasn_recs` builds a `SimpTask` around a lambda that wraps `count_fasn_db_recs` in a `QVariant`. It hands the task the `TaskSignals` pointer and the caller's `sess` value, so the answer comes back as a tagged value with the session attached. `export_fasn_recs` does the same without a session: it wraps the path from `export_fasn_db_recs` in a `QVariant`. Every consumer listens on one shared signal object and must `value<TaggedValue>()` or `toString()` the payload. It also has to know which finished emission belongs to which call. The test shows the awkwardness: it indexes `done.at(0)` and `done.at(1)` to pair results with requests.

I want the starters to take a `TaskReply<qint64>` and a `TaskReply<QString>` and use `start_task`. Each caller then gets its own success and failure callbacks, bound to a context object. The lambdas return the plain values, and the session tag disappears because the reply itself identifies the request. I could keep `SimpTask` and only change the payload types, but the per-call reply is what removes the pairing problem. The header pulls in the task base header rather than forward-declaring `TaskSignals`.

Behaviour inside the lambdas stays as it is. The count still logs through `store_peekerr` and rethrows, and the thrown error should reach the reply's failure path. The export still renders texts on the pool thread when the job has none and stamps `now` at task start. The `env().DPO_DATABASE` overload and the date/format overload just forward the reply with `std::move`. The job is moved into the mutable lambda as before.

The main window's override of `export_fasn_recs` changes signature too, and so does whatever page calls these starters; those callers probably need updating to build replies instead of connecting to `TaskSignals`. The test should pin several things. The count of five rows must arrive through the success callback with no failures. A zip export must land under the data folder and report progress of 5. An empty date range must reach the failure callback with the message "No records found". Since delivery is asynchronous to the context, the test should wait with `QTRY_COMPARE_WITH_TIMEOUT` rather than signal spies.